A backup copy can have a rollback journal beside it, left by a writer that stopped partway through a change. Today such a copy is still read as a file that never changes, and SQLite never looks at the journal. A report then shows the half-made change as if it had been saved: for example, no rows where the copy really holds twelve. The copy should instead be refused at once, with a message that fits a backup, and nothing should be created or removed beside it. A journal that holds nothing to put back should leave the copy readable.

Today `Database::openBackupCopy` calls `openReadOnlyFile` with `unchanging` set to true whenever the path is not the live database. In that mode SQLite treats the file as fixed and never inspects a `-journal` beside it. Normally that is what I want, because it stops a read-only open from leaving `-wal`/`-shm` files in the backup folder. But when a writer died mid-transaction, the database pages already hold part of the change, and only the journal could undo it. Read as unchanging, the copy silently shows torn data. The report path in `ReportDataEnvironment::pointAt` adds `immutable=1` to its URI for the same reason and has the same flaw.

The fix is to notice the journal before choosing the mode. I'll add a small check, `journalBeside`, that only stats `path + "-journal"` through the existing `fileIdentity` and opens nothing. When a journal is present, the backup is opened as a file that may change. SQLite then reads the journal's header. If the journal still has pages to put back, the read-only connection fails with SQLITE_READONLY_ROLLBACK, which `isJournalLeftBehind` already recognises. If the journal is empty, the open goes through normally.

I won't try to roll the journal back myself, for example by opening the copy writable. Backups are meant to be read only, and writing one would change what the user chose to keep. Refusing is the honest outcome. There is one catch: `openFile` currently keeps retrying the first `sqlite_master` query for the whole busy timeout, waiting for some writing station to roll the journal back. For a backup no station of ours ever writes, so that wait only delays the failure. I'll give `openFile` and `openReadOnlyFile` a `journalWaitMs` parameter. A negative value keeps today's busy-timeout deadline, and `openBackupCopy` passes 0 in the journal case. In `pointAt` the deadline becomes 0 and `immutable` is dropped when `unchanging` is set and a journal lies beside the file. The live-database branch and the no-journal branch keep their current arguments.

The message needs a change too. `journalLeftBehindMessage` tells the user either to retry, when this process writes the file, or to have a writing station open it. Neither fits a backup, so I'll add a `backupCopy` flag defaulting to false. When the flag is set and the file is not written here, the new text says the program only reads backups and cannot repair this one, and that it recovers once it is opened for writing together with its journal. Which callers pass `backupCopy` still needs a look, probably in the report's database-choice handling.

There are edge cases. `journalBeside` is false for an empty path. A journal that vanishes between the stat and the open is harmless: the file is then read as a changeable file with no journal. Dropping `immutable` for a rollback-journal copy won't create `-wal`/`-shm` files, but whether SQLite leaves anything else in the backup folder in that case is worth confirming in a test.

The test should build a rollback-mode copy with twelve rows and cover two cases. In the first, a helper process dies partway through `DELETE FROM AccessDatas` with a tiny cache, so the journal is hot. The backup must then be refused with the journal message, the report must fall back to the main database's rows, and the folder's file list must be unchanged. In the second, an empty journal sits beside the copy, and the copy must still read its twelve rows.